The proportional re-layout does not handle screens whose controls sit on a full-screen drawing area, such as the vote preview. That area is either taken as a control of its own and scaled, or, being a plain widget, its contents are treated as controls only by accident. Text elements that draw through a box kept in twips are scaled by their pixel geometry, and their box and font are never updated. I want the drawing area to keep following the screen while the controls it holds are scaled. I want text elements scaled through their boxes, fonts included, so an embedded preview lays out in proportion.

Today `Collect` walks a screen's children. It takes every named widget whose name does not start with "qt_" as a control, and it recurses only into plain containers (`IsContainer`). `Init` records a line's X1/Y1/X2/Y2 properties. For any other control it records top, left, height and width from the pixel geometry converted to twips with `PxToTwips`, passed through `Fit16`. `FormResize` scales those records and calls `setGeometry`. It then sets the font point size from the scaled font size, made even. A drawing area named "picBack" that fills the screen would be collected and scaled like any control, yet the screen already sizes it to its own rect. A text element placed via its `PicBox` in twips would be moved in pixels, and its box would keep the old numbers and font.

I mark the drawing area with a "ClientArea" property. `Collect` then never lists it but always recurses into it, whatever kind of widget it is. That is more explicit than guessing from the name or geometry. It leaves the area to whoever owns it, so after a resize its geometry stays the screen's rect. For a `TextElement`, `Init` reads top, left, height and width straight from `box()` in twips. It takes the font size from the box font only when `pointSizeF()` is positive, because a pixel-sized font reports a non-positive point size. `FormResize` calls `box().move` with the scaled values and clamps width and height at zero, as it already does for pixel geometry. I assume the element updates its own widget geometry from the box. That needs a look in TextElement, since the test expects the widget geometry to follow.

The font computation moves up so both branches share it. The rule stays "follow the width, make even, must be positive", written as f + f % 2 > 0. For a text element the new size goes into the box font. For ordinary widgets it goes into the widget font as before. The RightMargin scaling comes after the text-element branch's `continue`, so text elements skip it. That is fine as long as they carry no such property.

The header comment should describe the client area and text elements. A test should build a 1024×768 form with a "picBack" client area holding a TextElement and a QLabel. It should check that `Controls` returns just those two in order. After halving the form, it should check that the box's left and width are in halved twips and its top and height a little less than halved, with a 12-point font from 24, that the label is scaled, and that the area is untouched. A negative box left is worth including, to show that position is not clamped. The preview embedding tests depend on this too.